The demo service launched by the test harness always starts with video generation turned off. That leaves tests that need to download demo videos with nothing to fetch. I want those tests to be able to request videos, while every other test keeps starting with video disabled so it stays fast.

Right now DemoServiceProcess::Start builds the child's argument list with "--video-seconds" fixed at "0", so the demo service never produces videos. The reason for zero is cost: each video is an ffmpeg run, and most tests never touch videos. The few tests that do download videos get nothing. Adding a parameter to Start or to the constructor would mean updating every caller. Instead I read an environment variable, TESSALY_DEMO_VIDEO_SECONDS, and pass its value through. Only the video tests set it, and nothing else changes.

The edge cases are an unset variable and an empty one. Both must fall back to "0", so I check for a null pointer and also for an empty first character. I don't validate the value here and leave that to the service. The tests that download videos probably need to set this variable before the process starts. A test should check that the default still passes "0" and that a set value reaches the child unchanged.